Converting a file time to local calendar time happens in several places, each with its own direct localtime_r call and its own casting to time_t. In the listing code that cast needs a range check. The conversion should happen in one shared place, so the listing, MDTM and event log all behave the same way and stay portable.

Right now convertible takes a std::time_t and calls localtime_r. Before calling it, listing_local_time checks std::in_range<std::time_t>(mtime) so the int64 mtime isn't truncated. MDTM casts info.mtime to time_t with no check, and the event log keeps a private local_now that falls back to the epoch. These are three copies of the same job and they differ in care. I'll route all of them through a platform clock helper. to_local_time takes the int64 directly and returns success. local_now replaces the event log's private copy. Once that exists, convertible can take std::int64_t, and the in_range guard moves into the helper. That way MDTM gets it too, probably, instead of relying on an unchecked cast.

The fallback chain stays the same: the value itself, then 0, then a hand-built 1970 tm. The year bound check (1..kMaxYear) also stays. Edge cases to test: an mtime outside time_t's range must be rejected, not wrapped. Times far in the future that localtime_r accepts must still fall back, because of the year limit. Negative times must behave the same as before. I also need to tidy the includes, with ascii and ebcdic moving below the standard headers.